The sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one, and include order and line wrapping vary from file to file. Bring this header's member declarations, and the rest of the sources, into the project's single formatting style. That keeps reviews free of layout noise.

The private members of this window class carry trailing comments separated from the code by two spaces. These are m_toolItems, m_commands and m_updateRequested. The other files use one space, or will once they are brought into line. The same drift shows up elsewhere: the includes in the window's test are out of order, and long QStringLiteral calls overrun the column limit. This looks like a whitespace-only reformat done by a formatter, not hand edits. Running it over the whole tree fixes every file the same way and keeps the style from drifting again.

In this header only the spacing before the three comments changes. The declarations, their types, the ChildForm struct and the default values of m_updateRequested and m_closing stay the same. Nothing needs a behavioural test. The check is that the build still compiles and the existing tests still pass unchanged, which shows no meaning moved during the reformat.